Memo text in the generated reports is drawn straight onto a QPainter as bare glyphs. For single-row memos that take the fast glyph path, nothing keeps the original string alongside the glyph run. Drawing should go through a report canvas that gets the source text together with the glyphs and the colour, so the output can carry real text and not only shapes. The fast path must stay cheap, since it runs for every record of a long report.

OneRowCheck::row builds a Row from per-character glyph indexes and advances. With glyphs requested, it fills a QGlyphRun with the raw font, indexes and positions, but the Row keeps no copy of the string. MemoLayout::drawRow now hands the glyph run to ReportCanvas::drawGlyphRun, which also takes the text and the colour. So Row needs one more member, text. I set it only when withGlyphs is true, next to the glyph run. The aggregate initialiser gets a matching extra empty field.

This is the hot path, so I also size the glyph and position lists once and write through raw pointers instead of reserve plus append. When withGlyphs is false the lists are built with size zero and the pointers are never dereferenced. An early return on an unplain character throws away the partly filled lists, which is fine. A test should check that a one-row memo gives a Row whose text equals the input, with glyph and position counts equal to text.size(). The Row struct declaration in the header also needs the new member.